Importing a model into a document's models folder can pair it with the wrong textures. If a differently-made model of the same name is already there, the copy gets a free name, but textures already present are never replaced. The new model may then load someone else's textures. A model and its files should always arrive together, consistently, without overwriting anything.

Today CopyModelInto copies the model and the relative textures it names into documentFolder/models. If a same-named model with other bytes is there, only the model is renamed to a free name such as "title-2.mqo". An existing texture is never replaced, so a renamed model can end up beside stale textures of the same name and render wrong. The fault is that the model and its textures are handled separately. I want them treated as one set. The set goes straight into models only when every file of it is either missing there or already identical. If the whole set is already present, it is used as is. Otherwise the entire set goes into its own subfolder, models/title-2, title-3 and so on, taking the first one where none of its files clash. Renaming textures too would mean rewriting the names inside the model, so a separate folder is simpler, and the relative names stay valid.

The comment also has to cover files named by the model, not just textures, and names that climb out and back in, which are left out. The code behind the comment, and probably its callers, still need a look. ModelCopied::model must point at the copy in the subfolder. Tests should cover a fresh import, an identical set reused, a differing model with matching textures, a matching model with a differing texture, a taken title-2 so the copy lands in title-3, and that no existing file is overwritten.